In the flight library window, Export... and Remove... only act on the one flight in the current row, even when several flights are selected in the table. Exporting a batch means repeating the dialog once per flight, and removing several means answering the same question again and again. Both commands should act on every selected flight. Several flights go into one chosen folder, each under the file name it was imported by. Removal asks one question that covers them all. Exporting into the library's own folder should still be refused with a clear reason.

Today `exportSelected` and `removeSelected` go through `chosenFlight`. That uses `selectedId`, a single row, fetches that one flight from the session, and returns an optional. When the flight is gone it says another program removed it and refreshes. `selectedIds` already exists, so the window knows the whole selection, but these commands ignore everything past one row. I am replacing `chosenFlight` with `chosenFlights`, which looks up every selected id in a single session call. If fewer come back than were asked for, it refuses the whole operation and does not quietly work on the remainder. The user chose a set, so acting on a subset would surprise them. There is one message for a single missing flight and another telling the user to choose the flights again.

For export, a single flight still goes to a file the user names. Several go into a chosen folder, and each takes the file name of its source. Falling back to the flight's own number for the name would lose the name the user knows it by. That fallback is only for a flight with no source name. A name collision, either already in the folder or already used by another flight in the same batch, gets " (flight N)" inserted before the suffix, so nothing gets overwritten. The existing refusal to write inside the library's folder has to cover the folder case as well. It must report what is wrong with the choice, not report a library failure ("could not be used"). The check must also not fire on a sibling folder whose path merely begins with the library's path, which is an easy mistake if it is done as a plain string prefix test. Removal asks one question naming the count and then removes them all. The header comments need updating.

The test imports four flights and selects rows 0, 1 and 3. It checks that the dialog request asks for a folder, that 0.txt, 1.txt and 3.txt match their inputs byte for byte, that 2.txt is absent, and that the message says "3 flights written". Next it points the export at a subfolder of `window.folder()` and expects "inside the flight library's own folder" without "could not be used". After that it exports row 2 alone to a path under `folder()` + "-out" and confirms the file is written. Last, it adds rows 0 and 1 to the selected row 2, answers the single Ok, and checks for exactly one message starting "Remove these 3 flights", one row left, and "3 flights were removed".